The range-algebra tests only exercise wide-character and byte match results, so nothing checks that subtract, xor and merge-all behave the same on 32-bit code-point results. That matters when a text holds characters outside the Basic Multilingual Plane, such as an emoji. I want coverage showing that, on such a text, the operations refuse an operand whose text differs, cut correctly, and recombine correctly. The test file should also follow the project's current formatting, as the neighbouring sources now do, so that later edits don't show formatting noise.

The operations are templates over the unit type of `CMatchResultT<Unit>`. `SetOperationRefused` rejects an operand when the receiver has been released, when it is the same object, or when `a.text != b.text`. The sweeps otherwise work on plain integer positions. The tests build wide results through `Make` and byte results through `CMatchResultA`. The 32-bit instantiation that code-point matching uses is never touched, so a missing instantiation or a unit-specific slip in it would go unnoticed. I still need to confirm that every operation I call is actually instantiated for `CMatchResult32`.

A short case on a code-point text is enough, rather than another randomized sweep. The reference model in `ref` is unit-independent, and the sweep already compares it against the wide path. What the 32-bit path needs is proof that it compiles, links and gives sensible results.

I'll use "a\U0001F600bcdef". In UTF-32 that is seven units, with the emoji as a single unit at position 1.
- The receiver holds {0,7,1} and the cutter holds {1,3,0}.
- A third result whose text differs only in its last code point checks the refusal rule. Subtracting it must leave the receiver's single range untouched. This pins down that the text comparison looks at the whole text, not a prefix.
- Subtracting the cutter should give three entries: a range ending at 1, a gap entry with group -1 in the middle, and a range from 3 to 7. The gap entry comes from normalizing without omitting gaps.
- Xoring the cutter back in should keep three entries, with the middle one now in group 1000. That is the cutter's group 0 moved by the same thousand offset that `Unite` uses when the receiver's largest group is below 1000.
- `MergeAllGroups` should then collapse everything into one range ending at 7.

I'll use `ASSERT_EQ` on the counts before reading by index, so that a wrong count stops the test instead of reading out of bounds. I'll go through `GetRangeStart`, `GetRangeEnd` and `GetRangeGroup` rather than `Show`, because the `Get` helper is probably written for the wide type.

The rest is formatting, to match how the neighbouring algebra and compound sources now read:
- Statements longer than the line limit are wrapped, including the long `EXPECT_EQ`/`ASSERT_EQ` chains with their streamed context.
- Comments are rewrapped.
- Short `if` bodies move onto the same line as the condition.
- The `switch` in `RefusedAndEmptyOperands` gets each case body on its own lines.
- In the sweep test, the keep-enclosed, unite and xor assertions are regrouped so each fits the limit.

None of this should change behaviour. I'll reread each rewrapped `if` to be sure no condition or body moved, especially in `Normalize`, `ScanAndCut` and `Resolve`, where the nested `continue`s carry the logic.

I considered rewriting the randomized sweep to run over all three unit types. That would add half again to the run time, since the sweep already runs the wide and byte types, and would mostly retest code paths that do not depend on the unit. The focused case is cheaper and says more about the one thing at risk. If the code-point path later gets unit-specific logic, extending the sweep would be the next step.

The new test is what pins things down: refusal on differing text, the split at the code-point boundary, the gap entry, the xor group offset, and the full merge. The existing wide and byte checks stay as they are apart from layout. The randomized comparison against `ref` must still agree case for case.